The AVX2 and AVX-512 UTF-8 kernels each keep their own copy of the per-window byte classification record and of the check that decides whether a chunk is well-formed UTF-8. The copies are identical today, but any fix or tightening of the rules (overlong four-byte forms, bytes beyond U+10FFFF, unannounced continuations) has to be made twice, and the two could drift apart. That would make one instruction set accept input the other rejects. I want one definition of this validation logic that both kernels use, with no change in what either kernel counts, decodes or rejects.

Each kernel file defines its own ByteClasses: six 64-bit masks in which bit j describes byte j of a 64-byte window. Each also defines a NOT_PLAIN sentinel and plain_chunk. That function marks the bytes that leads inside the first `width` bytes announce, ORs in the carry from the previous chunk, and flags the chunk as odd in four cases: an announced byte that is no continuation, an unannounced continuation inside the chunk, any byte from 0xF4 up, or an 0xF0 followed by a byte below 0x90. Otherwise it returns the announced bits shifted past the chunk. The two copies differ only in decoration. The AVX-512 one carries AVX512_TARGET and uses a bzhi-based first_bits, while the AVX2 one is plain code with a portable first_bits.

I plan to move the struct, the sentinel and the check into a small shared header in a namespace of their own, and pull them into each file's anonymous namespace with using-declarations. That way the call sites, such as plain_chunk(m, WIDTH, carry) and comparisons against NOT_PLAIN, read exactly as before. The shared check has to compile without any target attribute, so it cannot lean on _bzhi_u64. It needs a portable low-bits helper instead. Width stays at most 61 here, but a helper that also handles 64 costs nothing. The AVX-512 file keeps its own bzhi-based first_bits for its other uses. The AVX2 file loses its first_bits entirely, so its remaining callers, like the `inside` mask in count_utf8 and probably decode_utf8, switch to the shared helper. A plain inline function should still inline into the target-attributed kernels, because its requirements are a subset of theirs.

The shared struct must keep its fields in the same order: cont, lead, from_e0, from_f0, from_f4, f0_low. Both classify functions build it by brace initialization, so any reordering would silently swap masks rather than fail to compile. I also need to check that nothing else in either file still refers to the old local names in a way the using-declarations miss.

Tests should run both kernels and the scalar path over the same inputs and require identical results. The inputs should include code points cut at every chunk boundary, so the carry path is exercised. They should also cover 0xF0 followed by bytes just below and at 0x90, lead bytes 0xF4 and above, stray continuations at a chunk's start and end, and truncated sequences at the very end of the input.